The AVX-512 edge-mask code has two copies of the same logic. The mask path and the fused window-sums path each run the histogram, edge-direction, tensor and eigenvector steps to find the two edge-line directions. Each also repeats, line for line, the sixteen-lane band test: near a line, gradient across it, non-zero magnitude. Any fix to one copy has to be carried to the other by hand. If the copies drift apart, the fused sums stop matching the mask they are meant to reproduce. I want each piece of logic to exist once, with results bit-for-bit unchanged.

Today edgeMask16 and edgeMaskWindowSumsAvx512 each call histogramPass, edgeDirections, tensorPass and then smallEigenvector twice to get f1 and f2. One difference is that edgeMask16 copies the histogram and tensor sums into EdgeMaskSums when a pointer is given. The early exit also differs: one fills the mask with 1s, the other takes the all-pixels window sums. bandPass and bandSums both build the same splatted constants and then, per sixteen pixels, the same chain. That chain computes dx from x and the lane steps, the two line distances d1 and d2 against rc, the two dot products of ux and uy with f1 and f2 against 0.25, and mag greater than zero. The comment on bandSums says it takes the same lanes as the band pass, but nothing enforces that except the two copies being identical.

For the direction search I'll write one helper that takes k, np, f1, f2 and the optional sums pointer, and returns false when edgeDirections gives zero. Each caller keeps its own fallback, because the two fallbacks really differ. Passing nullptr from the fused path keeps it from writing sums. The memcpy calls stay at the same points, so the test sums are filled exactly as before. When the histogram yields nothing, only hist is written, as now.

For the band test I'd rather keep the splatted constants around than rebuild them per call. So I'll use a small struct: it holds the block reference and the broadcast f components, quarter, vrc and vcx, and cy as a scalar for the per-row vdy. One member returns the line-and-on mask for pixels x..x+15 of a row. Both loops also need dx afterwards. bandSums uses it for the window terms, and I'll leave bandPass taking it too for symmetry, so the member hands dx back through an out pointer. I considered a free function with a dozen arguments, or a macro, but a struct built once per call reads better. It should also compile to the same registers once inlined. rc stays fmax(3, ph/10), and cx and cy stay ww+1.

The operations and their order per element must be identical: the same multiply-subtract for d1 and d2, the same ordered compare, the same masked loads under lanes. That keeps the AVX-512 bits matching the SSE2 form. The helper ANDs line with on, so each caller only ANDs in outside and lanes. The result is the same as line & on & outside & lanes. The dx lanes past the band are computed but masked out as before. Loads of ux, uy and mag still use the caller's lane mask, so nothing reads past the row end differently.

Nothing outside these functions needs to change, as far as I can tell. The struct and helper stay in the anonymous namespace with the rest. Declaring steps inside the member rather than once per call should fold to a constant, but I'll check that the generated loop doesn't reload it badly.

Tests should pin down that nothing moved. The mask from edgeMask16 should match the SSE2 form bit for bit on patches with and without two clear directions. The hist and tensor sums should still be reported, with tensor left untouched on the no-direction exit. edgeMaskWindowSumsAvx512 should equal the window sums computed over that mask, including the fallback case and widths whose last chunk is partial.